Every file that owns an SDL or SDL_ttf handle (a surface, window, cursor, RWops or font) writes its own small deleter struct and its own unique_ptr spelling. These copies drift and clutter the code. Each handle type should have one shared owning pointer type that every caller uses.

In the canvas code, savePng wraps its SDL_CreateRGBSurfaceWithFormat result in a unique_ptr with a SurfaceFree deleter defined locally in the anonymous namespace. The artwork test defines the same SurfaceFree. Raster decode has its own RwClose, the message window has WindowDestroy, the SDL backend declares WindowDestroy and CursorFree, and the text code has FontClose. A surface-only header, sdl_surface_ptr.h, already exists with platform::SdlSurfacePtr. The cleaner fix is one sdl_ptr.h that holds owning types for all these handles, not a second header per type.

For this file I include platform/common/sdl_ptr.h, delete the local SurfaceFree and declare the surface as platform::SdlSurfacePtr. The null check and the un-premultiply loop do not change. Every user of the old sdl_surface_ptr.h has to switch includes. The new deleters must call the same free functions the local ones called. Existing savePng tests that round-trip a PNG should still pass.